Each statement allocation and each result set starts from fresh memory. Every SQLAllocHandle builds a new statement object, and every execute grows row storage from nothing, even when a connection keeps allocating, running and freeing small statements. Steady small-query workloads should stop reallocating on every statement and every result, without holding on to the memory of large results.

Today AllocStatement does `new Stmt`, wires the descriptors and lists the statement on its connection. DestroyStatement removes it from that list and deletes it. When CloseCursor resets `result`, the RowStore blocks go with it, and the next Execute builds a fresh ResultSet whose rows grow again from empty. I want the connection to hold a short list of cleared, freed statements that the next allocations can reuse. Each statement also needs a `spare_rows` store that keeps the blocks of a closed result and lends them to Execute, which then clears the store before filling it.

Both caches need caps. The spare list has a small count limit. A result's blocks are kept only when they fit under a byte cap and are larger than what the statement already holds, so one large result does not pin its memory. A pooled statement has to be reset to a new statement's state, keeping only its vectors' capacity, its spare row blocks and its `dbc`, and tagged kFreed. That way a stale handle still reads as freed. FreeConnection must delete the spares after it destroys the live statements, or they leak. Tests should cover several things: an alloc/free/alloc sequence gives clean defaults with no leftover bindings, diagnostics or result; a reused statement returns correct rows after a previous result; freeing the connection releases the spares; and using a freed handle still fails.